Names are already shown safely. Lines are not: messages that quote a path or a rule's name, rule listings, quarantine sessions and shred output can still carry newlines, carriage returns, tabs, escape sequences, direction overrides, stray isolates or bytes that are not UTF-8 straight to the terminal. A hostile name can then split one line into several, set the window title, or reorder what the user reads. Every line the agent prints should reach the terminal as exactly one line that nothing can act on or reorder. Names that were already prepared for display must stay exactly as they were, and a line that is already clean must stay unchanged.

Today `nameForDisplay` does everything inline. Printable ASCII is returned as it is. Anything else goes through `repairUtf8` and is split into UTF-8 sequences and code points. Each character is passed through `shownCharacter` with its neighbours, the first strong direction among the characters kept as they are is recorded, and the result is wrapped in a first-strong isolate, pinned left to right when the name starts right to left. That covers a name on its own. Whole output lines built around such names, or around raw paths quoted inside error messages, never pass through anything like it.

I want a `lineForDisplay` that treats a line the way a name's characters are treated, with one difference: isolates that `nameForDisplay` already produced stay untouched. I can't just run the whole line through `nameForDisplay`. That would wrap the line in an isolate, turn the existing isolates into replacement characters, and change names the user has seen elsewhere. Escaping only at the sites where names are printed doesn't work either, because messages such as "Something already exists at …" embed raw paths in free text. So I'll split the loop into helpers. `charactersOf` builds the sequences and points, `shownAt` shows one character with its neighbours, and `shownText` takes a `keepShownNames` switch and returns `startsRightToLeft` through a reference. `nameForDisplay` calls it with the switch off and keeps its isolate and pinning logic. `lineForDisplay` turns it on and ignores the direction, because a line is its own paragraph and the terminal decides its direction.

Recognising a shown name has to be strict. It starts with U+2068, may have U+200E right after, and must reach U+2069 before any other direction control. That means U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Only the opening isolate, its mark and the pop are copied as they are. The characters between them still go through `shownAt`, so nothing hostile survives inside a kept isolate. Everything else goes through the usual path. If an isolate is never closed, if it holds an override, if a pop has no isolate, or if a mark sits anywhere other than right after the isolate, each of those characters becomes a replacement character, assuming `shownCharacter` already handles them that way for names, as I expect. A nested isolate makes the outer one fail to qualify, which is fine because a name shown by `nameForDisplay` should never contain a raw isolate.

Running `lineForDisplay` on its own output must give the same text back. After the first pass the only direction controls left are well-formed shown isolates, and those are kept, so a second pass changes nothing. The printable-ASCII shortcut keeps the common case cheap.

Beyond the header declaration, the places where the agent prints lines probably need to route through `lineForDisplay`. That includes the `rules` listing, `run-rule`, `quarantine`, `shred-now` and `shred-history`. I still need to check each call site to confirm.

The unit test should cover a plain line with an em dash, a message quoting a path containing a newline and OSC escape, colour codes with a carriage return and tab, an override, bytes that are not UTF-8, a line holding names already shown (a Hebrew one keeps its isolate and its mark), an isolate left open, an isolate holding an override, a lone pop, and a misplaced mark. Every case should also be checked for idempotence. The agent tests should use hostile rule and file names and assert one line per item, with a test helper, `terminalHazard`, confirming that no line has control characters, line separators, overrides, unbalanced isolates or invalid UTF-8. Tabs are allowed only where the quarantine listing uses them as columns.